The test fixture's two helpers for putting attacking words on screen, AddAttack and AddKind, each repeat the same steps: create the word, cast it, hand it to the attack list and place it. The duplication should go, so the helpers stay in step when placement changes and further test tidying stays simple.

AddAttack builds a word with CreateFromText and AddKind builds one with CreateFromWord on a TWord. After that they do the same thing: keep a typed pointer from the unique_ptr, move ownership into Attack() and call PlaceAt. Only the factory call differs. I want a single template, Placed<W>, that takes the already-made unique_ptr and the point and does that shared tail, so each helper becomes a single return. The typed pointer must be taken before the move, since the unique_ptr is empty afterwards. The cast stays a static_cast, as it is today. I'll also add a comment on AddKind saying it makes the word from a dictionary entry, the way the spawner does, so the difference between the two helpers is clear.

Callers keep the same signatures and default template argument, so the armed tests that use them should need no changes to compile. There is no new behaviour to test. Correctness is pinned by the existing tests still passing. That includes the cannon test that places a word with AddKind at a new x position and checks that it does not fire within its interval.